JWildfire's line-drawn fractal curves are missing from the renderer: the Koch, Hilbert, H-tree, recursive-squares and tree variations cannot be used. Flames that use them cannot be rendered, and users cannot pick them. They should be available like every other variation family. Each one should draw its own curve whatever point comes in, and each should be checked against reference values.

Today kVariationCount is defined as VariationId::Rhodonea plus one, because Rhodonea is the last enum entry. The table builder walks every family span, uses row.info.id as an index, and rejects any id at or above kVariationCount. So once new ids such as KochJs through TreeJs are appended after Rhodonea, the count has to follow the new last entry, TreeJs. Otherwise those rows would be rejected as out of range. I keep the count tied to the last enum value instead of hardcoding a number, so it stays in the same style as before. The five curves get a family of their own, declared here as jwildfireCurveVariations next to the others. I also extend the comment that lists what the families cover. I don't fold them into the long-tail span, because they form one coherent group with their own source file.

Other places need to change too. The family goes into the table's list of spans, and the new ids go into ignoresThePoint, since these curves produce points along a fixed figure rather than transforming the input. They also need a reference .inc file included with the other reference rows. Tests should confirm that each new id registers without tripping the duplicate, range or parameter-count checks. They should also check that the outputs match the reference rows.